The port list offers only ports from the environment and local serial hardware. Network ports that users save in their profile never appear, so they cannot be picked like any other port. They should follow the local ports, each listed once, even when KELVARIN_PORTS_ONLY is set. The ports command should report, without failing, any saved entry that is no URL.

Today ListSerialPorts starts from PortsFromEnvironment. When KELVARIN_PORTS_ONLY equals 1 it returns at once. Otherwise it walks QSerialPortInfo::availablePorts, maps each name through StablePortName on the device path, and adds it with AddUnique. The early return is the obstacle: anything appended after the hardware loop would be skipped in exactly the scripted and test runs that need it. So I invert the condition and wrap only the hardware scan in it. The saved network ports then go in afterwards on every path, in the order the store gives them. I read them from the network port store and use only its ports. I check for duplicates with a plain std::find rather than AddUnique, so a URL joins the list beyond whatever limit the local entries obey. Whether AddUnique really limits or rewrites entries still needs a look, as does whether <algorithm> is already included.

The store also returns errors for entries in a hand-edited profile that are no URL. Those entries are simply left out of the list. To report them, the Ports command gains an err stream, prints one line per error there, and still returns kSuccess. Every caller of Ports has to pass that stream. Tests should pin down several things. With KELVARIN_PORTS_ONLY set, the environment ports come first, followed by the saved URLs. A URL that is also an environment port appears once. A malformed entry is missing from the output but is named on err.